Text sizes in our layout tables are set in points. On displays that are not 72 dpi, Qt scales them up, so labels such as the title in the main window outgrow their fixed-size controls and get clipped. A layout's text size should fit its control on any screen.

Control::SetTextSize currently calls setPointSize with the table's value. A positive value is the point size, and zero is the application font's pointSizeF. The layout tables were measured at 72 dpi, where a point equals a pixel. Qt turns points into pixels using the screen's logical dpi, so on a typical screen the text renders larger than the layout planned for and no longer fits. I will treat the value as a pixel size instead. I will also make it SemiCondensed, because the system font is probably wider than the one the layouts were designed around. The header comment needs to say the value is points of a 72-dpi layout.

For zero, I copy the whole QApplication::font for the widget rather than only its size. That way a reset also drops the pixel size and the stretch. Bold and underline set earlier are probably lost on a reset, so those callers need a look.

The main window test checks pointSize() of StaticTextTitle, which with a pixel size is probably no longer 11. It should check pixelSize() equal to 11.